The scroll bar of a text box should not be repainted whole for every batch of line edits. Today the logic that keeps it quiet lives in the text box builder, around the insert and remove loop, so it applies only on that one path. Anyone else who edits a LineBox and calls editsDone() gets the full redraw. On a full console that is two range changes per line. The wanted outcome is that LineBox itself, after a batch of edits, repaints only the part of its scroll bar that changed, whoever is driving it.

Today BuildTextBox's sync lambda does the work. It takes the vertical scroll bar and captures what it looks like: the handle rect from the style, whether it sits at the start or end, and whether it is visible and enabled. It sets WA_UpdatesDisabled, runs the inserts and removals, and calls editsDone(). Then it re-enables updates and compares the look. If the look is unchanged it draws nothing. If only the handle differs it updates the union of the old and new handle rects. Anything else gets a full update. The setLines branch returns before any of this, so a full reset keeps normal painting. The logic belongs to LineBox, though, because editsDone() is where updateBar() changes the range.

I will move the BarLook struct and LookOf into LineBox's anonymous namespace, with the QStyle and QStyleOptionSlider includes. I will wrap the updateBar() call in editsDone() with the same capture, disable, compare and targeted update. The builder is left with just the loop and editsDone(), and it drops its scroll-bar includes. The header comment on editsDone() should say that it now repaints only what changed.

There is one ordering detail. editsDone() may return early after re-enabling updates, and the viewport()->update() for a moved value still has to happen first. I keep that call ahead of the quiet-bar handling, so an early return cannot skip it. The capture now happens after the inserts and removals rather than before them. That is probably fine, since those two functions look like they only touch lines, not the bar's range, but it needs checking. If updates were already disabled on the bar, I leave the attribute alone and skip the targeted repaint. A test should check that a batch leaving the handle rect unchanged schedules no bar repaint. It should also check that a handle move repaints the united rect, and that hitting the end or a change in visibility repaints the whole bar.